A file's report refers to its findings through a pointer that points at storage owned elsewhere. Every report writer therefore has to guard against null, and the service keeps the findings alive in a separate field just so the pointer stays valid. The question "was this file validated?" is also answered in two different ways in two places. The report should own its findings, and there should be one answer to that question.

Right now `FileReport::findings` is a pointer to a vector. `fileJson` checks it before looping, and so do `rulesFailingMost`, the HTML page and the CSV writer. The service holds `Outcome::findings` and points `report.findings` at it after moving the run's findings in. In `fileJson`, "validated" is worked out locally as "neither NotValidated nor Skipped". A `validated(FileVerdict)` helper in another file instead lists Ready, ReadyWithWarnings and Errors explicitly. For today's verdicts these probably agree, but two definitions can drift. I want `findings` to become a plain vector owned by the report. An unvalidated file then simply has an empty vector rather than null, which removes the null checks and the extra field on the service. This probably means the service can build its report with a single `fileReport` call.

In this file I move `validated` here so the JSON writer and the service share it. The local flag becomes `checked`, because otherwise it would shadow the function. The JSON output does not change: unvalidated files still get nulls and `"findings":[]`, and validated files list their findings in order. The HTML page gets a small `findingsHtml` helper for the "no findings" paragraph. The test helper `file` takes the vector by reference with an empty default. Tests should check that the CSV output is unchanged for a file with findings and a file with none, that the chart still ranks rules correctly, and that the CSV formula guard still covers every leading character.